The simulator's own test file has grown more repetitive than it needs to be. Each tab-separated data line is split by hand with its own find/substr arithmetic. The token endpoint's refusals are hard-coded in the test, while the upgrade refusals already live in the endpoints data file. Several small tests each start a simulator for one short check. I want the file made shorter and more uniform without losing any behaviour it pins down. Token refusals should be compared byte for byte from data, like upgrade refusals. Related checks should share a simulator, and helpers nobody needs should go.

Today the upgrade-refusal loop finds two tabs and slices the line. It then compares the status and body, joined with a tab, against whatever follows the second tab. The server-events dispatch table does the same kind of slicing. I want one splitter in the shared test support that turns a line into its fields, keeping empty fields, so a refusal with an empty body still lines up. Comparing a vector of the actual status and body against the expected fields gives a field-by-field diff when something fails. The one assumption is that no expected body contains a tab. Such a body would split into extra fields and never match.

The token refusals are the bigger change. The test currently checks a wrong secret for 403, with success false and a message that is a string. It checks 400 for a non-JSON body and for a body missing sessionConfig, 405 for GET, and 404 for another path. Those checks are loose: the message text is never compared. I'll move them into a section of endpoints.txt beside the upgrade refusals. Each line holds method, target, body and the expected status and body. The loop replays each line through request() and compares exactly. The data lines must then carry the simulator's exact bodies, including any empty ones. Once wrong secrets come from data, tokenRequest no longer needs a secret parameter and always sends "secret-1". Its config argument becomes required, because the only remaining caller, the issue lambda, always passes one. The const char* overload of Peer::send probably has no caller left, since everything sent is a std::string or json. It needs a check before I drop it.

The cancel test also carries truncation checks against the audio actually sent. The worked examples are meant to cover truncation on answers sent whole, so I'll drop these checks here and say so in a comment. That relies on the examples really exercising the too-long, the accepted cut, the now-shorter end and the unknown-item cases, which still needs a look. Without truncation, the item id taken from seen[1] is no longer used.

The deep-nesting and binary-frame test starts its own simulator with default options just to check two refusals and a clean session.update afterwards. I'll fold it into the front of the cancel test. It waits for session.created, sends the deeply nested update, and expects invalid_json. It then sends a binary frame and expects an error, and confirms that the session.updated from kManualTurns lacks "x". Pacing and the long answer length don't matter there, because nothing streams before response.create.

Likewise the clean-close case joins the pings-and-delay fault test on one simulator, using setFaults between phases. The delayed-session peer goes into its own scope so it disconnects before the close fault is set. After that, the closing connection is the third in connectionEnds. The wait condition and the CloseFrame check therefore target index 2 and size 3, not index 0 and size 1. That only holds if the ping phase makes exactly one connection, which I'll confirm when editing.

The header comment shrinks to what the file covers that the product's clients cannot. The dispatch-table test in the server-events file moves to the same splitter. The test that matters is each data-driven loop. Every refusal line must produce the exact status and body, and the upgrade section keeps its count of 7 so a dropped line is noticed.